The project's C++ sources mix brace styles. Most function definitions put the opening brace on its own line, and a few short bodies are squeezed onto one line. Includes are not in a consistent order. The wanted result is a single formatting style applied across all files, so that reviews and diffs stay focused on real changes.

In this file, SetLabel, cbRepeatJobClick and Timer1Timer each open their body with the brace on a separate line. The other sources do the same: ResetModuleState, DesignFont, the TLimitEdit and TSpinEdit members, and even the DockLeftFull constructor after its initializer list. Meanwhile sgSelectCell keeps its whole body on one line, and a few files list MainUnit.h or Logic.h out of alphabetical order. These are only style differences, but every touch creates formatting noise. Applying one formatter configuration everywhere fixes this better than correcting files by hand.

The change is purely presentational. Opening braces move onto the signature line, one-line bodies are expanded, and includes are sorted within their blocks. No logic changes: the stall constants, the label texts and the timer branches stay the same. I still need to check that reordering includes breaks no hidden dependency between headers. The proof is a clean rebuild and unchanged behaviour in the existing tests.